Upload commits in the store always run on whatever pooled connection is free. Each commit therefore starts on a connection whose page cache another connection's writes have made stale, so it rereads pages. On top of that, every deferred-sync commit issues two extra synchronous pragmas. Commits should keep their cached pages from one to the next and switch sync mode only when it actually changes.

Right now CommitUploadLocked takes any connection from the pool with Acquire. When a ticket is given, a DeferredSync guard runs "PRAGMA synchronous=NORMAL" before the transaction and "PRAGMA synchronous=FULL" afterwards. That is two statements per commit just to put back a default that the connection's next user might not need. There is a second cost. Writes go through many different connections, and in WAL mode a connection drops its cached pages when another connection has written, so each writer begins cold. The pool should instead keep one connection reserved for the writer. AcquireWriter hands it out (or opens it the first time), and Return puts it back in a dedicated writer_ slot instead of idle_. Writers are already serialised by write_mutex_, so a single slot is enough.

Database then tracks syncs_commits_. It starts true, because Open probably leaves synchronous=FULL; that needs a look. SetSyncsCommits executes the pragma only when the value changes, and updates the flag only if the pragma succeeds. AcquireWriter sets the mode on every lease, which means a deferred lease cannot leak NORMAL into a later commit that expects its own sync. A connection that failed to open must not go into the slot. Other writers in the store should probably move to AcquireWriter too. A test should check that a non-deferred commit after a deferred one is back at FULL, and that the same connection is reused.